The graphics-image header, like several other sources, is formatted inconsistently. Some enums and anonymous structs are packed several members to a line, and trailing comments are padded by hand with two or more spaces. Other files put short switch cases, if/else branches and function bodies on one line. This makes the code hard to scan and produces noisy diffs whenever someone reformats a neighbouring line. I want these files brought to one consistent layout, with no change at all in behaviour, declarations or binary layout, so future reviews show only real edits.

The header declares TypesGIElements as a single enum whose 36 names are packed across five lines. Inside TGElement, the anonymous union holds about fifteen anonymous structs, each squeezed onto one line, some with two member declarations separated by a semicolon on that same line. The static constexpr tuning values, such as ScaleDragPixels, MinScaleStep and MaxCurveSegments, carry trailing comments padded by hand, mostly to one shared column. A few method declarations (drMtr, drCircle, drRectAngle) and the FMovePushed member also have two-space trailing comments. The sibling sources have the same mix. The switches in DrawElements and DrawElement put case, call and break on one line, and the string code has one-line if/else, while and for bodies and one-line constructor bodies.

There is no functional defect. The layout simply does not follow one rule. Hand alignment drifts as soon as a constant is renamed, and lines holding several declarations hide which member belongs to which union arm. I want the formatting to be mechanical, so every file gets the same treatment and nobody has to align anything by hand.

That means reformatting rather than restructuring. One option would be to replace the anonymous union with named structs, or to split TGElement per kind, which would arguably be tidier. I reject that because it changes how members are reached (e.TE, e.W, e.cR and so on in DrawElement), and it could change the layout of an element the recorder writes into a fixed array of MaxCountLElements slots. Here I only move line breaks and whitespace. Each enumerator goes on its own line. Each union struct opens on its own line with one declaration per line; cR, cG, cB stay together because they were one declaration. Trailing comments get exactly one space after the longest line of a consecutive commented block. The constants block stays aligned as a group, the lone comments on drMtr, drCircle, drRectAngle and FMovePushed drop to one space, and short case labels and branches each get their own lines.

The edge cases are all about not changing meaning. Enumerator order must stay exactly the same, because TypesGIElements values are implicit and recorded elements probably depend on them, so I keep eLineWidth first and eSetScreenPlane last. Union members must keep their order and types so offsets do not move. The empty noexcept TGElement constructor, with its comment that slots are written only when recorded, stays as it is. Comments must keep their text exactly; only the spacing before them changes. In the string source, a constant with no comment, such as kSmallYa, breaks an alignment run, so the lines on either side are aligned separately.

The same treatment has to reach the implementation of the drawing switches, the number-text helpers (PadToWidth, NumericCopy, ScanReal and the number constructors) and the glyph header. Otherwise the codebase ends up half-converted. Other files probably need the same pass, and I still need to check which ones the formatter touches, so this change does not leave stragglers behind.

For verification, the key property is that nothing compiles differently. A build must succeed with no new warnings, and existing tests of drawing and number formatting should pass unchanged. A useful check is that sizeof(TGElement) and the numeric value of a few enumerators, such as eSetScreenPlane, are the same before and after. Running the formatter a second time should produce no further changes, which shows the layout is stable.